The culler draws every geoset the moment the walk reaches it, so the channel's bin order, bin sorting and draw-order settings have no effect: transparent geometry is not held back behind opaque geometry. Billboard geosets and decal layers likewise bypass any sorting, and decal mode lives in one process-wide stack rather than belonging to the cull that pushed it. Transforms nested deeper than the culler's per-depth storage are handled unreliably. I want culled geometry collected into the channel's sort bins and played back in order, with transform, callback and decal/multisample state restored for each record.

Today `pfCuller::add(pfGeoSet*)` just flushes pending stack state and calls `gset->draw()`, and `nb_draw` and `copyGlobalState` are empty. The culler keeps `cullMode` from `pf_setView` and never looks at the channel's bin orders, sort records or draw order. Decals go through a file-level `ModeStack` in the layer code that calls `pfDecal` immediately on push and pop. Billboards loop over their geosets in `nb_cull` and draw each one at once. So there is no deferral anywhere, and nothing to sort.

The fix is to make the culler own the sort-bin collection. On each `nb_cull` I read the channel: view matrix, frustum, the cull volume only when `FlagCullVol` is set, and the bin orders, sort records and draw order into `bins.settings`. I also take the cull and draw traversal masks there. In `add`, when sorting is on and `bins.pf_getGSetState` accepts the geoset, I only bump the count. Otherwise I flush and draw as before, so a bin the settings don't know keeps working. Playback in `nb_draw` hands the bins back a small callback surface on the culler: current transform record, current callback record, modes, bin open and close, and per-record draw. Each bin starts from nothing applied. Cull mode becomes a getter that honours an override, then the channel's cull traversal mode, then the view mode.

Recorded geometry has to carry its decal and multisample state. A global stack that calls `pfDecal` during the walk is wrong for deferred drawing, so I move the mode stack into the culler as `pfModeState` entries with ids. I apply them lazily through `PEND_MODES` and restore them per record. Decal pushes also set `PFSTATE_DECAL` on a per-culler global state, probably so the bins see the mode when classifying. The layer code then calls `culler->pushDecal`/`popDecal` and reads `culler->decalOverride`, which `copyGlobalState` captures along with the multisample count and transparency override. The stack clamps at `MaxModes - 1` with a warning, matching the old behaviour.

Billboards need the eye in model space both during the walk and at playback. I add a cached per-record `pf_getXEye` and a cached full inverse. `add(pfBillboard*)` records the billboard and geoset index on the bin record so `drawRecord` can rotate it under whichever transform the bin applied. `pf_draw` then draws the geoset directly instead of routing back through `add`, which would re-bin it. Lights get world-space position through `addLSource` into the draw channel. Strings still draw immediately after a flush.

Transform depth is the other edge. The old code guarded each array write but let `mstamp` keep growing. I'd rather stop at `MaxXforms - 1`: deeper pushes count into `xformOverflow`, warn once, and still push and pop the sort level so pairing stays balanced, and their subtree is culled under the transform above. `_pfCallDrawFunc` builds a plain `pfTraverser` without matrix storage. It should use a stack traverser whose top is the identity, so a draw callback asking for the matrix gets something sane. The constructor creates the global state and a done semaphore. The destructor frees both.

Tests should pin down several things. Opaque and transparent geosets in a channel with bin orders draw in bin order, not walk order. A decal layer drawn from bins restores decal mode to 0 afterward. A billboard drawn from a bin faces the eye under its recorded transform. Nesting past the limit warns once, keeps push and pop balanced, and leaves later siblings correct. After a cull, transform, callbacks and modes are back to base.